Editing in the Container gets slower the longer a session goes on. Every replacement, undo and redo rebuilds lookup tables over the whole list of text pieces, and each keystroke can add to that list. After many thousands of edits, a single key costs far more than the first one did. Converting between byte and UTF-16 offsets inside a large paste also rescans the pasted bytes. Each edit, undo, redo and offset lookup should cost about the same however many edits came before and however large the pastes are. Undo history should not hold more memory than it needs.

Today ContainerModel keeps its text as a flat vector of TextPiece, with prefix arrays m_byteEnds and m_lineFeedEnds that reindex() rebuilds from scratch after every swapPieces. Each replace that types text adds a fresh typed piece, so the vector grows with the edit count, and so does the cost of every edit. An undo Step is a vector of Edit records that hold piece indices plus copies of removed and inserted pieces, and undo or redo replays them with more full reindexes. Every reindex clears m_utf16Ends, and it is rebuilt lazily over all pieces on the next lookup. Inside a piece, TypedSource::utf16Units and offsetOfUtf16 walk the bytes, so a piece cut from a multi-megabyte paste costs a scan on every lookup.

To fix the edit cost, I'm replacing the vector with a balanced PieceTree whose nodes carry sums of bytes, line feeds and UTF-16 units. With that, atByte, atLineFeed and atUtf16 return a piece plus the sums before it, and rowStart, rowOf, byteAt, utf16Offset and offsetOfUtf16 become tree descents. An edit becomes one private splice built on split and join, which returns the tree it cut out. That returned tree goes into the undo record. A Step is just from, the replaced tree and the inserted length. undo and redo share one apply that splices the stored tree back in and pushes the mirror step, so the Edit bookkeeping, spanOf, slice and reindex all go away. I could instead keep the vector and patch the prefix arrays incrementally, but an insertion in the middle would still shift everything after it.

Runs of typing need care. Continuing to type would still add a node per key, so when nothing is selected I try lengthen, which extends the piece ending at the insertion point if the new bytes follow it in the same TypedSource. When that fails, for example because the source was full and a new one started, I fall back to splice. For joined steps, typing only adds to length. Backspace runs move from back and prepend the removed tree. Delete runs append it. Redo is cleared on every edit, as before. Clamping of from and to moves up into both replace overloads, because splice trusts its bounds.

For the per-piece UTF-16 cost, TypedSource gets cumulative unit counts per 4096-byte block and an all-ASCII shortcut. utf16Before at an offset is the count for its block plus a scan of at most one block. offsetOfUtf16 binary-searches the blocks, then walks character starts and returns the first start at or past the wanted count. That way a target inside a surrogate pair lands on the next character instead of mid-sequence. The edge to watch is an offset exactly on a block boundary, including the end of the bytes. append pushes an entry each time it completes a block, so the entry for that block exists there.

byteAt loses the bounds check that vector::at gave it, so it throws out_of_range explicitly. text() copies straight from the pieces rather than building a fragment first. TextFragment gains standalone(), which copies its bytes into a private TypedSource sized to fit, probably so a copy need not keep huge sources alive. The header, the PieceTree itself and the places that call fragments still need a look.

Tests should check that edits, undo and redo match a plain string. They should mix in a long multi-block text with accents, emoji and line feeds, and pasted fragments. They should round-trip UTF-16 offsets at character starts. They should also show, through a test seam exposing the tree's height and the nodes held by the text and its undo steps, that a hundred thousand edits cost about as much as the first.